Today, when sticks are asked for but the stick bound would be passed, the user is not told why no sticks appear. Likewise, atoms can silently vanish from the picture: the repeat may leave out copies placed beyond the largest coordinate, or the atoms lie so far apart that the scale comes out as zero. Both the window and the export command should be able to report these reasons.

The header's StickFactors carries only the two factors of the Atoms panel, KAtomRadius and KMinStickLength, so a caller of ChangeSticks or Rebuild cannot learn that sticks were refused. Nothing on the pipeline says why atoms are missing either. I add a string, SticksRefused, to StickFactors. It stays empty both when sticks were made and when none were asked for. ChangeSticks fills it from the stick search's refusal, and the atoms are drawn alone. I keep the reason in the struct the handler already returns rather than adding a separate query, because the refusal belongs to that one stick run. Rebuild first calls the handler with sticks off, so its returned factors come only from the final call.

Drawing problems are different: they belong to the whole scene, not one stick change. So I add a const method, DrawingProblem(), that returns empty text when every atom is drawn. Otherwise it reports copies left out beyond the largest coordinate, or a ScaleXyz that is not positive or not finite while atoms exist. The export command and probably the window both need to report these texts. Tests should pin down three things: an empty SticksRefused when sticks are off, a non-empty one past the bound, and both DrawingProblem cases.